Sample decoding is slower than it needs to be in its inner loop. For every sample, the loop looks things up in two separate places: the per-context code tables and the table of what each kind of symbol stands for. It then turns a context's row number back into a location. Both the single-threaded path and the guessed second part of a split decode pay this cost. I want the per-sample work to reach everything it needs more directly. Decoded output must stay bit-for-bit the same, including wrap-around, zero runs and split decoding.

Right now `SampleDecoder` owns a heap `ContextDecoder` through `codes_` and keeps a separate `symbols_` array. `decodeFrames`, `decodeSample` and `GuessedPart` each receive both, as a reference and a raw pointer. `DecodedChannel` stores `context` as a row number. After each symbol the next row comes from `ContextDecoder::rowOf(kind & 31)`, and the decoder has to index its tables by that row on the next sample. `reconstructed` is an `int32_t` that is cast through `uint16_t` on every step to wrap. So the hot loop holds two base addresses plus row arithmetic.

My plan is to put the codes and the symbol infos into one heap-allocated struct. Then a single reference reaches both, and `SampleDecoder` keeps one `unique_ptr` to it. The channel's context becomes a pointer straight to that context's table, and the next one comes from `tableAfter(kind)`. Since the kind now carries extra bits, the symbol lookup has to use `kind >> kKindShift`. I'd rather do this than just pass the two pointers around more cleverly. One struct keeps the code tables and symbols in a fixed relationship, and the heap allocation keeps the context pointers stable if the decoder moves. Making `reconstructed` a `uint16_t` lets the wrap happen on assignment, with the cast to `int16_t` only at return.

There are some edge cases. The offset used to be `field & ~runMask`. I'll give `SymbolInfo` an explicit `offsetMask` to avoid the inversion: `~0u` for ordinary symbols and 0 for the zero symbol, whose `runMask` stays `~0u`. Channels can no longer start from a zero context, so they need a null-free starting point. `buildContexts` must point every channel at context 0's table after the tables are built, and `GuessedPart::guess` must reset channels the same way. `adoptEnd` writes `reconstructed` from a wrapped `uint16_t`, so it loses its extra `int16_t` cast. Both `SampleDecoder` constructors, `GuessedPart`'s constructor and members, `startRound`, `decodeOne` and `decodeBlock` switch to the single tables argument. `ContextDecoder`'s `decode`, `table` and `tableAfter` probably need a look to confirm they agree on the pointer form.

A test should compare decoded samples against known output for streams with long zero runs in context 0, with steps that wrap past the 16-bit range, and with each symbol bin. It should also check that a split decode, where the guessed part is confirmed and adopted, gives exactly the same samples as a plain sequential decode.